Pointing -progress at one of the conversion's own input files makes the engine overwrite that source with progress text. The option needs to refuse such a target with the same "is input #N" fatal error that other outputs give, and leave the source untouched.

Right now opt_progress maps "-" to "pipe:", records the write time, and opens the name with avio_open2 in write mode. It never compares that name against the inputs. The main output already goes through a check against the inputs, and other files the engine writes, such as the two-pass log and its ".mbtree", are getting the same check. The progress file is one more writer that can land on a source.

I plan to call InputRefusal(arg, arg, false) before anything is opened. I pass numbered as false because the progress name is a single literal file, not an image-sequence pattern. If the call returns a refusal, I report it through SetOptionError at llFatal and return AVERROR(EEXIST), which matches how option errors are reported here. InputRefusal also resolves "file:", "concat:", "cache:" and "async:" names, so an input given in any of those forms is still caught. "pipe:" names no local file and passes through as before.

A test should point -progress at the source and check two things: the error message says "is input #0", and the source bytes are unchanged.